The view's dialogs for the usable load-area borders and for the overhangs write straight into the vehicle's two border sets. That leaves the rule for how the editable borders and the effective borders relate spread across view code. Changing borders or overhangs should go through the vehicle itself, so the rule lives in one place and the view only gathers the dialog values. The results must match what the dialogs produce today.

Right now EditNutzbareLF copies the dialog's four lengths, float values and raster counts into m_NutzLF[1], and copies only the lengths into m_NutzLF[0]. EditUeberstand keeps a static map, {0, 2, 3, 1}, from overhang index to border index. For each of the four it stores the overhang value, or 0.0 when nFlag is off, in m_Ueberstand. It then sets the mapped effective border m_NutzLF[0] to 0.0 when the overhang is on and nonzero, and otherwise to the base value from m_NutzLF[1]. Both are vehicle invariants being kept by the view. I plan to move them onto CFahrzeug as SetLFRaender, which takes a filled SNutzbareLF, and SetUeberstaende, which takes the four values and a bool. I'll fill a local SNutzbareLF instead of adding four parameters, so the same struct type carries the values.

The overhang path must still read dAltB from m_NutzLF[0].m_dRand[3] before the call and compute dDelta after it. The shift of loads counted from side B then still works, so the call has to sit exactly between those two reads. The early return for a non-finite or negative overhang stays in the view. I'll pass nFlag != 0 as the bool. A test should check the mapping (overhang 3 frees border 4, index 3). It should also check that an overhang of zero keeps the base border, and that switching the flag off restores every base border and zeroes the stored overhangs.